When a client without a file (a walk-in) books through the appointment wizard, the saved booking ends up with 0 where the walk-in's own number belongs. That happens even after every picker is filled and the save button is pressed. Each walk-in booking should get its own number when it is saved, whichever field had the focus at that moment. Otherwise the booking cannot be tied back to that person.

The wizard tests walk a walk-in from the pickers through to the saved ficha and read back the tblTurnos row. Today the sixth column of that row comes back as 0 for "Flor|Gil|555-1". I read that column as the walk-in's number. I suspect it is only filled in when some field loses focus. Pressing "3" on SFBotonera straight after the pickers never moves the focus off that field, so the number is never taken. The fix I want is for the save itself to take the number whenever the booking is a walk-in, rather than relying on a focus event. Otherwise the result depends on the order the user clicks in. I still need to check where the current code takes the number, and make sure it cannot be taken twice for one save.

In the test, the new booking should carry 1000000001, which I take to be the first number in the walk-in range. I'll add a comment saying the save takes it regardless of focus. In the confirmation test, the row that already existed ("Anabel", "Otra") keeps its 0. Only the newly confirmed booking, id 1002, gets 1000000001. That pins two things down: earlier rows are not renumbered, and a confirmation is always a new booking with a fresh number.